In the bullet code, the per-frame stepping of a speed change and of an angle change is two copies of one routine. One interpolates `speed` and the other `angle` from `from` to `to` over `duration` frames. When one copy is fixed or adjusted, the other can drift out of step unnoticed. I want both to run through a single implementation with exactly the same frame-by-frame behaviour as today, so that any future change to how linear changes step only has to be made once.

Right now `Bullet::StepSpeedChange` and `Bullet::StepAngleChange` have the same body. Each one returns early when `duration <= 0` and increments `counter`. When `counter` exceeds `duration` it resets both `duration` and `counter` to 0 and leaves the value untouched. Otherwise it writes `from + (to - from) * counter / duration` into the value. The only difference is which `LinearChange` member is read (`speedChange` or `angleChange`) and which float is written (`speed` or `angle`). I'll pull that body into one free helper in the file's anonymous namespace, next to `Sin`/`Cos`/`ToRadians`. It takes the `LinearChange` and the target float by reference. This matches how the related scripting code is being tidied, with shared helpers instead of copied bodies. I'm making it a file-local function, not a new `Bullet` member, so the header's interface doesn't change and the two existing members stay as one-line forwarders for their callers.

The edge cases must behave exactly as before. On frame `duration` the value is set to `from + (to - from)`, which float rounding can leave slightly off `to`. The following frame clears the change without writing anything. A zero or negative duration does nothing. The int-to-float casts in the division stay as they are. A test should pin this down: over `duration` frames it checks the intermediate values and the value `from + (to - from)` on the last step, then that the next step resets `duration` and `counter` while leaving the value alone. It should check this for speed and for angle separately, to show that each forwarder touches only its own field.